The status word, clock and progress bar in the main window are refreshed by polling on a timer, so they can lag behind what the window is actually doing, and the tests have to drive that tick by hand. The status display should be refreshed on its own terms, and tests should be able to ask it to refresh directly. In addition, when a file with unsplit edits is open and another file is refused, the refusal should happen before anything about the current file is touched. Playback should not be stopped, and the stream, buffer and view should stay as they were.

Today the window's status area (the status label, the clock, the progress bar) is updated from onStatusTick, which a timer calls and which the tests call directly. The tests set fields on the state, call onStatusTick and read the label. Cut lines in these tests are added with the free AddCutLine on the raw state, and the selected part is poked into st->SelectedPart. Both skip the document, so nothing announces the edit.

I am moving the status display out of the window into its own controller, which the window hands out through statusController(). A test that wants the status brought up to date calls its refresh(). The playback fixture's stop of a "statusTimer" also goes, probably because that timer no longer exists. I could keep onStatusTick as a thin forwarder so the tests need no edits. But that would leave two ways to say the same thing, so every call site moves to refresh(). The checked behaviour stays the same. An empty window reads "Open a file" with a pointing-hand cursor and the progress bar hidden. A selected part reads "Part(2)  01:00 - 02:00". A progress of 41.6 shows only the bar at 42 while the word stays "Ready". Going back to 0 hides the bar again.

For the rejected-file test I want the cut line and the selection to go through the document, using document().AddCutLine(30) and SelectPart(2). Then the part list and anything else listening hear about it, and the test still expects two rows. The part list now takes the document model directly, without the sort proxy. It treats rows coming and going as selecting no part, so relying on state pokes there would be fragile. SelectPart returns a result, so I assert it.

The real behavioural point is the order of the refusal. A cut line is an unsplit edit, and the open is now refused before it starts. So the earlier expectation that "Stop" reaches the engine is wrong. The test has to assert that Stop is absent, alongside the existing checks: no "Free", the same duration, buffer size and PlayStream, the open action still enabled, and the view still showing the file. A short comment explains why Stop is not called, since that reads as surprising otherwise.

The same refresh() rename applies in the other test files that ticked the status: edit history, keys, instant open and playback. The wave-mouse test that fills the table to kMaxParts also adds its lines through the document. The unrelated edits in other files come along as well: taking the column count from the model, and asserting a PartRow through its bool conversion.